When Marrowby has a scenario open in Tarnwick in plug-in mode, a second Tarnwick editor can be started on the same shared block. It takes the block too, and when it hands its copy back it can overwrite the first editor's edits. The second editor should be refused at its start with a clear error: "Cannot communicate with Marrowby. Another editor is already working on this scenario." Only the first editor's scenario should reach the host. If the first editor closes or is killed, the block must become free again.

Today the plug-in link opens the host's shared block and has two refusal messages: kAlreadyOpen, and kCannotCommunicate with a reason after it. Nothing stops a second process from opening a block that an editor already holds. The host could then get a 1025 message twice, and the two saves race. The fix belongs in the link's open, which should refuse with kCannotCommunicate followed by a new reason. The plug-in start already shows a PluginLinkError behind "Error: " and ends, so the second editor should exit with code 1 and need no new UI path. A flag kept in the block itself would go stale if the holder crashes. The claim therefore has to be released by the OS when the holding process dies, and the link unit test needs to kill a stub editor to check this.

For this end-to-end test I start the host and wait until the first editor has printed "editor: unit 3 hit points 4321", with "received 1025 (0, 0)" already in the output. Then I run a second scripted editor and expect exit code 1 and the exact error text. After that I give the first editor the go-ahead. The test checks three things: 1026 and the save arrive in order, 1025 arrives only once, and the output file equals editedScenario().